Model entries (asientos modelo) can name a summary account, meaning a non-imputable one that only gathers the accounts below it. This happens when a line is typed, when a model is copied, when one account is replaced by another across models, and when models are imported from a file. A model's name, and a detail coming from a file, can also carry a pasted tab, line break or other control character. Nobody can type or search for such a name. All of these paths should refuse the problem. Each refusal needs a clear Spanish message that says which account is at fault, or which character is at fault and at what position.

Today the texts file for this window has refusals for an account that does not exist, one outside the subdiary's ranges, a wrong check digit, and a repeated account. Nothing refuses a summary account, so an account with IMPUTABLE off passes wherever a line names it. Nothing looks at the characters in a model's name either, so a tab or line break pasted into the name box, or sitting in an imported CSV, gets stored. Once stored, it cannot be typed again to find the model.

Each path that admits an account needs its own wording, because each one already phrases its own messages. I need four messages. The line editor gets CuentaNoImputable, which points the user to F7 to list imputable accounts. The copy gets CopiaNoImputable, keyed by account and line like CopiaCuentaInexistente, and it ends in "no se copió nada". The replace dialog gets CuentaNuevaNoImputable. The import gets CuentaDelArchivoNoImputable, which matches the terse file-error style. On the replace path only the new account is checked. The account being replaced may be a summary account stored before this rule existed, and replacing it is how such a model gets fixed. The account lookup also has to read IMPUTABLE, and the copy validator needs a NoImputable failure case.

For control characters I want one message template with three slots: what is affected ("El nombre" or "El detalle"), which character it is, and where it sits, counted from 1. I could write a separate message per field and per character, but the same sentence serves the name box, the copy dialog and both file fields, so a shared template and a helper, DatoConControl, keep them consistent. The helper gives common characters readable names. A tab is "una tabulación". \n, \r, \v, \f, U+0085, U+2028 and U+2029 all read as "un salto de línea", which is what a user sees in every one of those cases. Anything else is shown as a code point padded to four uppercase hex digits.

Positions need care. Texto::primerControl returns a UTF-16 index, but users count characters. So the helper counts the code points before the index, by converting the left part to UCS-4, and adds one. That keeps the position right when an emoji or other surrogate pair comes before the bad character. primerControl flags the Other_Control, Separator_Line and Separator_Paragraph categories, so U+2028/2029 reach the helper and are covered by the switch.

The name check applies only to new names. A name stored with a control character still has to load, so it can be copied under a clean name or deleted. The copy destination and file rows are checked as well. On import, the row reader keeps reading every field after a failure, so the user gets every problem in one pass, and it also tracks whether the whole row was correct. That is why the reader now returns an optional LineaLeida with a correcta flag instead of a bool.

Tests should pin down the exact texts. Copying to a destination where a line's account has just been made non-imputable must be refused with "La cuenta 1101010010001 de la línea 2 no es imputable: no se copió nada.", and nothing is written. A pasted "ALQUILER\tLOCAL" must be refused with "una tabulación" at position 9. An imported name with a line break, and one with a surrogate pair before the bad character, should report the position in characters. Replacing a summary account must still be allowed, while choosing a summary account as the new one is refused.